The option-list tests keep their sample list of marital-status choices in a file-local constant with a name so generic that it says nothing about its contents. The check-list tests use the very same name for a different list, of school-related problems. Nearby code has the same habit: the work screen has a bare spec name and its own private "unknown" string. I want each of these file-local constants named for what it holds, so readers can tell them apart and the names cannot clash. Test behaviour must not change.

Right now the option-list test file declares kItems in an anonymous namespace as the five marital choices "single", "married", "divorced", a blank entry and "unknown". Five tests build an OptionList from it: StartsWithNothingChosen, the set-value cases, the out-of-range index test, the user-click test and the item-widget layout test. The check-list test file also declares a kItems, holding the school-problem strings. Each is internal to its own file, so this probably compiles today. But if the sources are ever compiled together, or a shared header brings in a kItems, the two would collide or shadow each other. And a reader cannot tell which list a test uses without scrolling up.

I am choosing to rename and not to hoist one shared list into a header. The two lists have different contents and only belong to their own tests, so sharing them makes no sense. The new name, kMaritalItems, matches the "Marital Status" title the tests already pass. The check-list constant becomes kSchoolProblemItems in the same pass. The work screen's kWork becomes kWorkSpec, and its local kUnknown goes in favour of kUnknownItem. I still need to check that kUnknownItem is declared where the work screen can see it and that it holds the same "unknown" string.

This is a pure rename. The list contents stay the same, including the blank entry at index 3 and "unknown" at index 4, so every expectation stays valid. No new test is needed. The existing tests should still pass, for example the one where clicking item 4 yields "unknown".